Several source lines in this fuzz harness run past the project's line-length limit. Examples are the clamp that computes how much of a raw block is taken, the allocation-length check after a resize, the loop that fills text with letters, and the comparison against pool texts. The same thing shows up across other sources and tests. The harness should be reformatted to the project's usual wrapping so it reads consistently and a formatter check passes cleanly. Its behaviour must stay exactly the same.

The harness's `LLVMFuzzerTestOneInput` has a few single lines that are far too long. The ternary that computes `taken` from `n` and `available` is one. The `Require` on `s.GetAllocLen()` that allows either `capacity` or, when `capacity <= 20`, `model.size() + 1` is another. The others are the `for` loop writing `'a' + k % 26` into `text`, and the default case's `Require` comparing `s == t.pointer` with `model == t.value`. None of them is wrong. They only break the wrapping style that the rest of the project is being brought in line with, judging by the matching rewraps in the device, string and list-box sources.

I only re-wrap, and I change no expressions. The `taken` ternary breaks after the `=` and aligns the `:` branch under the `?`. Each `if (...) Require(...)` and the `for` loop move their body onto an indented next line without adding braces, so every statement keeps its exact scope. The long `Require` condition splits at the `||`, keeping the parenthesised `capacity <= 20 && ...` group whole.

I won't restructure anything, for example by pulling the clamp into a helper or naming intermediate booleans. That would mix a behavioural-looking change into what should be a pure layout pass, and it would make the fuzzer's model harder to compare with past versions. The one risk is misplacing a parenthesis or detaching a statement from its `if`, so I'll check that each statement still sits under the same condition and loop. No new test is needed. The existing fuzzer, with its corpus and any existing checks, should behave identically, and a formatter run over the file should report no further changes.